The platform layer gives programs no way to speak text aloud with a local Chinese voice. It also cannot watch foreground-window changes or read the system's notification state. Features that need speech, or need to know when the user is busy or another window covers the program, have nothing to call. Expose these capabilities through the platform so programs can use them without platform-specific code.

Today the Platform interface hands out the services programs use, such as sound, power, fonts, window manager, tooltips, http and background. It has nothing for speech, for noticing when the foreground window changes, or for asking whether the system is in a do-not-disturb or presentation-like state. I'm adding three accessors: speech() and foreground() return mutable references like most services, and notifications() is const and returns a const reference, because reading the state changes nothing. They are pure virtual, so every concrete platform must implement them.

That means Win32Platform needs new members constructed in its initializer list and defined like the other getters. FolderPlatform, the test wrapper, must forward each one to its real platform, as it does for the rest. Any other Platform subclass, probably test fakes, also needs a look. A test should check that FolderPlatform returns the real platform's objects and that Win32Platform builds without error.